Copying, cutting and pasting with the standard clipboard moves the notes and their attachments, but the lyrics sung on those notes stay behind. A cut leaves the verse's words where they were, so they slide onto the wrong notes. A paste brings in bare notes. Users want the verses' lyrics on the copied notes to travel with them, and the lyrics after the edit point to stay on their own notes. Editing a melody with words then no longer means retyping the text.

Today ClipBoard_StandardMode_CanCopy records the ABC text of the selection and its attachments into TrecNuo4ClipBoardData_StandardMode. CanCut and CanPaste then build the delete, insert and attachment items from that. Lyrics live in verses, separate from attachments, with skip markers and verse starts counted by notes. So none of this touches them. After a cut or paste, the markers after the range count over the wrong notes. I will have CanCopy also store the range's note flags and, per verse number, the lyrics on those notes. This goes through a new ClipBoard_CopyLyrics, called after the attachments loop. CanCut asks ClipBoard_CutLyrics for items over VoiceEdit_SelectionRange of the selection. CanPaste asks ClipBoard_PasteLyrics for items at P. Both add those items to R.Items and refuse with a message when the lyrics can't be handled. That matches how attachments are refused.

Keeping the lyric logic in separate helpers keeps these three functions short. Note flags have to be in the clipboard because skip markers count notes, not symbols. Clipboard data read back from the system therefore has to carry flags that are checked against the voice text too. The paste cases need care: a verse of the same number runs through the paste point, ends just before it, or starts on the next note; otherwise a new verse is made. Tests should cut and paste a melody with words and check the verse text and starts, for example a verse header like W1@1,3.